A list parse with a huge count can go on after an item fails. If each item reads a NUL-ended text and the input holds none, every position scans all the held bytes before refusing. The cost then grows with the square of the input, which is seconds at a megabyte. A refused item should end the parse, so a hostile input costs about one scan of its bytes. The header comment should describe the new stopping rules.

Today CIPByteDataList::setData ignores what each item's setData returns. It offers the item to addValue, or destroys it with destroyValue if there is no room. It only stops when the count is reached, when the buffer is empty, or when idle positions (a null factory result, or an item that takes no bytes) outnumber the bytes held after the count. An item that refuses after taking some bytes, such as a type byte followed by a text with no NUL, is not idle. The next position starts scanning again, so each refusal costs a scan of everything still held. The bytes behind a failed item can't be trusted to start the next one anyway. So I'll stop after the first item whose setData returns 0. I'll also stop after any item that takes no bytes, since the next one would see exactly the same bytes. In both cases the item is still offered before the break. Null factory results are different: the next item reads the bytes they left. They keep a budget equal to the held bytes, now counted separately as skipsLeft. The function still returns 1.

The header comment needs rewriting to list these stops, and to say that items are offered whatever their result. A benchmark should parse a count of 0x7FFFFFFF followed by text with no NUL, in two shapes: text alone, and a type byte then text. Its factory-call counter should show one call per parse. Timing should track a single takeCString scan over the same bytes, across sizes. Tests should also confirm that a list stops at the first failing item while keeping the earlier items and the offered one.